The two flags that drive the extrapolation logic in the adaptive quadrature core are named xmode and xoff. They share one terse comment with the table fields, and nothing states when each flag turns on or off. A reader following Passes, WatchRoundoff, ExtrapolationEnds and ResumeBisectingTheLargestError has to work out from the control flow what "mode" and "off" mean. The state should be readable on its own: each flag needs a descriptive name and its own comment. The first-bisection setup in Passes also needs a brief note. Behaviour must not change.

Right now xmode is set in Passes once the subinterval with the largest error is no longer large. That is the extrapolation phase, where ordpos starts at 2 and the large subintervals are bisected first. ResumeBisectingTheLargestError clears it again. WatchRoundoff reads it to decide whether a stall counts toward extrapolation_stalls or stalls. xoff is set in ExtrapolationEnds when xlen is 1, and from then on Passes skips extrapolation for the rest of the call. The neighbouring fields already have descriptive names, such as extrapolation_stalls and error_growths, so these two short names stand out. The comment bundles them with xtab, xres, xerr and xtol in one sentence, and the phrase "switched off for good" is vague about what "for good" covers.

I plan to rename the flags extrapolation_phase and extrapolation_off, and give each its own comment saying what triggers it. For the phase: the next subinterval to bisect was small, so the large ones go first and then the sums are extrapolated. For the off flag: the table collapsed to one entry, so there is no more extrapolation in this call. The remaining table fields keep a shorter shared comment. I considered renaming the whole group, xtab, xlen, xres and so on, but those are tied to the extrapolation routine's interface and probably to other files. Renaming them would make the change much larger for little gain, so only the two booleans change. I also want a comment on the nparts == 2 branch. It quietly sets the first minwid and puts area into xtab[1], and without a note it is not obvious that this is where the table gets its second entry.

The default values stay false, and every read and write keeps the same condition. WatchRoundoff still chooses between the two stall counters the same way, and Passes still sets ordpos to 2 when it enters the phase. The "inside it" comment on extrapolation_stalls gets realigned to match its neighbour. I still need to search the project for any other use of xmode or xoff, such as other members of Core, debug output or tests that reach into these fields, because those must be renamed too or the build breaks.

Since this is a pure rename, the existing quadrature tests are the guard. They should give bit-identical results, error estimates and return codes, especially for integrands that enter the extrapolation phase, leave it again, and collapse the table to one entry. If a test inspects Core state directly, it should use the new names and still see the same transitions.